The three profile charts only show a person's own bars. There is no way to see where the norm for a comparison group (for example, by sex) sits on each motive. Users need a "Показать норму" switch. It should mark the norm level on every bar of all three charts, in whatever units the chart currently shows (raw, percent or chi-square), and add the norm's name to the foot line. The marker must stay visible above tall bars and over the value marks. The chart data should also be usable outside the on-screen charts, so the printed report can match them.

Right now `ProfileChartPanel::drawProfile` builds its series inline. A `pick` lambda chooses the raw or chi-square arrays of the profile from `TAnalysisData`, turns raw into percentages through a local `percentages` template when asked, and cuts the cells into rows of `MotiveCount` with `sliceOf`. The chart title comes from `profileChartTitle`, and the mark precision is 0 for raw and 1 otherwise. All of this lives in the anonymous namespace of this file or next to the chart class. So nothing else can produce the same series, and there is nothing that knows about norms.

I want the norm shown the same way on screen and in the PDF report. So I'm moving series building, the title, the mark decimals and a norm-series helper into a shared ProfileSeries header, and this file will only consume them. `drawProfile` then becomes a single `draw` call. It passes `profileSeries`, `markDecimals`, `normSeries(profile, values, normGroup_)` and `normFootText(normName_)`. The norm tables are probably held as percentages, so the helper has to convert them into the chart's units. That conversion needs a careful look for each `ProfileValues` case.

`ProfileChart::draw` takes the norm rows and a norm foot string. Both default to empty, so existing callers keep working. I'm keeping visibility separate from the data. The panel stores the group and name for the next drawings through `setNorm`. `setNormShown` flips every chart at once and repaints it, so toggling doesn't force a redraw of the series. I'll turn `footText()` into a real function: it appends the norm foot after four spaces, but only while the norm is shown and the foot is non-empty. `drawForeground` has to paint `footText()` rather than `foot_`.

For the marker I'm drawing a 3-pixel black bar across each bar at its norm value, a little wider than the bar itself. The bar-centre arithmetic currently sits inline in the marks loop, so I'll pull it out into `barScenePoint`. It takes an extra offset along the category axis, which lets me map a point half a bar width to the left and get the bar's half width in pixels without redoing the layout maths. The half width gets 2 pixels of padding and a floor of 3, and I round it so the fill lands on whole pixels. I draw the marker after the value marks so a mark box never hides it. The loop is bounded by both `sets_.size()` and `norm_.size()`, and it walks each norm row by its own length, so a short or empty norm list simply draws less. I'll also expose a public `barPoint` in widget coordinates, mainly so tests can find where a marker should be.

A norm can be taller than every bar. So `fitValueAxis` must take the norm values into its maximum whenever the norm is shown, and `setNormShown` must refit the axis before repainting. Otherwise a marker could sit above the plot. When the norm is turned off, the refit lets the axis shrink back to the bars.

A test should build the panel, set a norm group and draw several profile/value combinations: raw, percent and chi-square across the three profiles. It should check that the foot text has no norm suffix while the norm is off. Then it should turn the norm on and look for black pixels at `barPoint` for each norm value, comparing against the image grabbed before. In every case it should compute the expected norm independently from the norm tables.